The read-thread setting is declared in the public HPI utility header beside the plain file-access calls, although it belongs with the archive reader. It should live in one place, the archive header, so that callers who tune decoding threads include that header explicitly and no duplicate declaration lingers.

Today this utility header declares setReadThreadCount and readThreadCount next to HPIGet. The comment says 0 means one thread per processor of the reading thread's CPU mask, and that the bytes read do not depend on the count. The setting is really a property of the archive reader, and hpi_archive.h is the natural owner. Keeping a second declaration here couples the thin file API to the reader's threading knobs. I will drop the two declarations and their comment, and keep a pointer in HPIGet's comment to setReadThreadCount in hpi_archive.h so readers still find it. I am not leaving a forwarding wrapper, which would only keep two homes alive.

Any file that called these through this header now needs hpi_archive.h. One caller already gains that include, and I still need to check the rest of the project. The HPI tests are being reshaped alongside, with some includes trimmed. A build of every caller is the real check. A test should still show that HPIGet returns the same bytes at different read thread counts, now setting the count through the archive header.